Two replies can go wrong today. After the add-NAS command's answer arrives, whatever the answer shows over the wait dialog can still be cut off when the 15-second limit runs out, so the wait ends as a time-out although the reply came in time. And when the user asks for an update check on a desktop with no notification service, the result is dropped and nothing appears. The awaited reply should end the time limit. A user-requested check should always be answered, while the automatic check at startup stays quiet.

The interface changes touch the test fakes. `ShowTrayBalloon` now returns whether anything could be shown, so `FakeView` has to return a bool or it no longer compiles. I'll add a `balloonsShown` switch, defaulting to true, and keep recording every balloon in `balloons` either way. With it set to false, a test can check two things: a user-asked check falls back to a message box with no owner, and the startup check shows no box at all.

`FakeWait::PostClose` currently overwrites `closeCode` every time it is called, so the last caller wins. A real wait ends with the first close it receives, and a time-out that arrives after the reply has already closed the wait must not replace that result. A compare-exchange from the open value 0 makes the first code stick, and it stays safe when a worker thread is the one closing. `IWaitDialog` also gets `EndTimeLimit`, so the fake needs an override that clears `timeLimit`.

To reproduce the original problem, the user has to leave a box over the wait open until the limit runs out. I'll add a `boxesOutlastTimeLimits` flag to `FakeDialogs`. When it is set, `ShowMessageBox` posts `WAIT_END_ADD_NAS_TIMEOUT` to any owning `FakeWait` that still has its limit. With that flag on, a test should show the add-NAS wait ending with the reply's own code instead of the time-out, because routing the direct reply now ends the limit. A second check that `EndTimeLimit` really clears `timeLimit` would guard against a regression. The first-close-wins rule should also get its own small test.